A family register command is planned, and it has to show in JSON whose days are kept and what is coming. Today the JSON for a day's roz and mah and for each observance is built only inside the single-answer JSON output, so another command cannot produce the same fields. The register's JSON should list days and observances with exactly the same field names and note handling as the existing answer JSON, so that consumers read both the same way.

Right now `toJson` builds each observance item inline. It writes kind, n and the ISO date, adds the day's fields through `addDay`, and sets `note` to the `ObservanceNote` text, or to JSON null when that text is empty. `addDay` sits in the anonymous namespace, so nothing outside this file can give a day the same roz, name, mah, mah_name and yz_year fields. The family command is going to work out an `Answer` per entry through `EntryAnswer`, and its JSON needs those same shapes. Copying the item construction over there would let the two outputs drift apart.

I'll move the loop body into `ObservanceObject(entry, answer)`. It takes the whole `Answer` because the note depends on `answer.day`. I'll also add `DayObject(day)` as a thin public wrapper over `addDay`, placed outside the anonymous namespace, and declare both in the header, which now includes QJsonObject. `toJson` then just appends `ObservanceObject` for each entry, so its output should stay byte-identical, including the null note and the placement of `person`. A test should check that `toJson` output for a schedule is unchanged, that an empty note comes out as null rather than an empty string, and that `DayObject` carries exactly the keys `addDay` writes.